The container payload struct and the box-geometry helpers live in headers that pull in much more than they need. Code that only wants a container's box, such as the 3D-model objects, has to include the full containers or activity headers. The container data and its geometry should be reachable from a small, focused geometry header instead.

Right now this activity-objects header defines ContainerData (kind 91) next to the calculator, slider and MCQ payloads. It also declares get_container_data, which is implemented with payload_of and KIND_CONTAINER. The containers header declares read_container_box, compute_container_box and read_container_size, and the 3D-model objects include the whole containers header just to compute a box from ContainerData. I want the struct, its accessor and the box and size readers in one small geometry header under core/geometry. This header includes that new header so that existing users of ContainerData keep compiling. The containers header does the same. I would rather relocate the pieces than re-export them from both headers, so there is exactly one definition and nothing duplicates the layout.

The payload_of template lives in the activity source. The moved get_container_data needs its own equivalent there, and it has to keep returning nullptr for non-container objects. object_holds_object moves to the group header, because it walks both groups and containers. read_defined_number has no remaining purpose and is dropped, but I still need to check that nothing calls it. Tests should pin the corner order (x, y), (x, y - h), (x + w, y - h), (x + w, y). They should also check that the iconized size falls back to the minimum and that a non-container yields nothing.